The benchmark source for the sync and huge-subject benchmarks is out of line with the project's formatting style. The include order puts nlohmann/json.hpp before memory. Several long expressions overrun the column limit or wrap in ways the formatter would not produce: the connect_program signature, the minimal-client command string, the nested JSON spec in BM_HugeSubject, and the stored_subject_bytes counter. A format check or an ordinary reformat would flag or rewrite these. Bring the file into line with the project's formatter so it passes cleanly, with no change in behaviour.

Right now the file builds and runs, but its layout does not match what the project's formatter produces. In the include block, nlohmann/json.hpp comes before memory. The alphabetical ordering the formatter applies to the surrounding includes would put memory first. The connect_program declaration breaks after the second parameter. The formatter prefers to break after the opening parenthesis and keep all three parameters together on the continuation line.

The command string in minimal_client_pass is split with imap_host dangling onto a second line. That packs poorly compared with keeping the host on the first line and the port, username and password on the next. The nested nlohmann::json initializer in BM_HugeSubject is indented by hand at a depth the formatter would not choose. The line assigning state.counters["stored_subject_bytes"] runs past the column limit. These most likely appeared because the code was edited without running the formatter afterwards.

The fix is to run the formatter over the file and take its output, not to adjust each spot by hand. Hand tweaks could fix one place and disagree with the tool somewhere else, so the next format run would change the file again. Accepting the tool's output makes it idempotent. For the counter line, the formatter breaks before the assignment operator rather than inside the static_cast. That is less pretty, but it is what keeps the file stable.

Every edit has to be whitespace or ordering only. The one non-whitespace change is the include swap, and it is harmless: memory and nlohmann/json.hpp do not depend on each other's order. The command string keeps the same pieces in the same order, with the TAVRIN_BENCH_DIR literal concatenation untouched. The JSON spec keeps the same keys: the five-million-character Subject, From, Date and Message-ID headers, plus the short body. It also keeps the same nesting, because the braces stay where they are and only line breaks and indentation move. I should still check that the brace structure reads identically after reflow, because nested braced initialization in nlohmann is easy to misread. I don't expect other files to need changes for this, though the rest of the benchmark directory is probably worth a format pass too.

No new test is needed. What matters is that the build still compiles and that running the formatter in check mode on this file reports nothing. Running the benchmarks should give the same counters as before, such as sync_s, body_s and stored_subject_bytes. That confirms the JSON spec and command string were not changed in meaning.